When a document's title, text or another field holds a NUL or a line feed, the search reply breaks. A NUL ends the reply early for the caller. A line feed starts a new line that a document can use to pass off a fake record line such as "objectid=...". Record values must stay on one line so every reply parses correctly.

AppendLine writes the key, then the raw value, then a newline. Whatever the engine's record holds goes into the reply unchanged. The reply is a line-oriented text that callers read as a C string. An embedded NUL therefore cuts the reply short, and an embedded '\n' makes the rest of the value look like a new key line. I could escape these bytes, but escaping would make every caller decode values. Dropping them would join words together. Writing a space in their place keeps the text readable and the line count fixed, and callers need no new rules. I only touch the value portion, starting from the offset after the key, so the key and the final newline stay as they are.

The public header has to say that a NUL or line feed inside a document's text is written as a space. A test should feed a title "A\0B" and a text containing "x\nobjectid=forged". It should check that the reply shows "title=A B" and "text=x objectid=forged" on single lines, and that the real objectid line is still intact. A carriage return is not covered by this change. Whether it also needs handling probably deserves a look.